The frequency-analysis window can leave the machine excited. When the drive never reports the measurement complete, the wait ends at its limit with an error, but the excitation, the jog servo and the user's jog speed stay as the measurement left them. And if the drive stops answering while the excitation is on, the stop is lost. The window should end a timed-out measurement exactly as Cancel does and say so. A stop the drive never received should be kept and sent first when the link comes back, so the motor is not left running unnoticed.

Today the analysis window has two ways to end a measurement without stopping the drive. When the completion wait reaches `m_completionWaitLimit`, it shows "The drive did not report the measurement complete in time." and returns. Its last request is a read of 0x1602, so it never writes anything back. Register 0x170E stays at 1, the jog servo at 0x1803 stays on, and the jog speed at 0x0201 keeps whatever the measurement put there. Cancel already does the right thing. It writes 0x170E, 0x1803 and 0x1602 to 0, and puts the user's jog speed back into 0x0201, in this order: 0x170E, 0x1803, 0x0201, 0x1602. The timeout path should run that same teardown instead of a second, partial one. The message then gains a line saying the measurement was ended as Cancel ends it, so the user knows the excitation was switched off.

The second hole is a drive that freezes mid-measurement. The stop writes time out, the window reports a communication failure, and nothing remembers that the motor was left excited. The multi-position run and the jog windows get the same treatment. They send their stop through a shared keeper on the services, `Stops`. Its `Send` either delivers the stop or keeps it, and reports a no-answer or no-link message built from the motion's name. When the view gets a new link, it calls `SendKept` first, oldest first, and reports what the drive took or refused. For analysis I register the stop under the name "analysis excitation". The kept action must be the whole Cancel sequence, not just clearing 0x170E, so the jog speed comes back too.

Edge cases follow from this. The user's jog speed has to be captured before the measurement changes it, so the kept closure is self-contained and does not read window state that is gone by reconnect time. The window must still leave `ViewBusyFlag` at 0 after a frozen stop, or the view would stay locked. The user should see exactly one message, the no-answer text, and not a second error stacked on top. The drive really is still excited at that point, so the test asserts 0x170E is still 1 inside the session.

One more thing needs a look: whether the completion-timeout path and Cancel share one function. If they do not, I fold them together so the write order cannot drift.

The freeze test makes the drive freeze on the third pump with an effectively endless completion count. It expects the single no-answer message and 0x170E still at 1. After thawing and clearing the log, `SendKept` should report "analysis excitation" as taken, the request log should be exactly the four Cancel writes, and 0x0201 should read -300 again. The timeout test drops its read-last expectation. It checks instead that the last four requests are those writes, that the registers read 0, 0 and 0, and that the jog speed is -300.